The code-to-name lookups for account type and currency ("01"/"02"/"03" mapped to Caja de Ahorro, Pesos, and so on) are written out by hand in more than one screen. The declaration detail grid and the AR03 print grid each keep their own copy. Those copies can drift apart. The wording should come from one shared place so that every screen shows the same names for the same codes.

Right now the declaration detail screen keeps two file-local helpers, accountTypeName and currencyName. Each compares the trimmed code against "01", "02" and "03" and returns an empty string for anything else. In Refrescar they fill the account type and currency columns of each row. The AR03 print screen has its own currencyName with the same three branches. A new currency or a change in spelling would have to be made in every copy, and it would be easy to miss one. I'm moving both lookups into a shared data/Codes header so both screens call Codes::accountTypeName and Codes::currencyName. I'm not promoting one screen's anonymous-namespace helper into the other, because that would tie an unrelated screen to the first one. The existing Regional and clsCodigo headers are general utilities, so I'd rather not put UI wording there.

The behaviour has to stay exactly as it is. The same three codes map to the same strings, including the accent in "Dólares". Unknown codes and empty strings still yield an empty QString. A null code reaching currencyName, which AR03 passes through cellText, should still come out blank. Other screens probably have their own copies of these helpers, and I still need to search for them. A test should pin each mapping, an unknown code such as "04", and an empty input.